Two configuration flaws need fixing. When the stored supervision timer interval is empty, zero, negative, not a number, or too large for 16 bits, it is read as 0 or garbage, so the supervision timer never ticks. In that case the interval in use should be the default of 1000, and the options window should show that value. An unreadable interval must not make the program think it is a first launch. Separately, the stop button's text, at rest, pressed and under the pointer, must be drawn in the system button-text colour so it follows the user's palette.

Today, reading the configuration turns the stored supervision interval straight into Valeur_vitesse_timer. The existing test for an older settings file even expects that value to be 0, because the key's text stays empty until the purge. A timer with a zero interval is useless for supervision. A negative value or a non-number is no better. A value such as 99999 probably wraps or truncates, since the variable looks to be a 16-bit quantity, given the bound the test names. So after a conversion I will check the result, and fall back to 1000 whenever it is not a positive number that fits in 16 bits.

Two other ways to handle this are open to me, and I will use neither. One is to rewrite the stored key with the default. I reject it because the older-file case says the text stays empty until the purge, and I don't want reading the file to have the side effect of writing it. The other is to treat an unreadable value as a sign of a fresh installation. That would wrongly push the user through first-launch handling, so premier_lancement must stay Faux. The only visible effect should be that the options window's Text8 shows the interval actually used, whether that is 1000 or a valid stored value such as 250.

The test for this should be data-driven. It needs rows for zero, a negative number, text that is not a number, a value beyond 16 bits, and a valid value. Each row should check the variable, the Text8 text and the first-launch flag. The older-file test should now expect 1000, and its comment should say why.

For the theme, the current test only checks that the stop button's palette has a valid ButtonText colour, and that coul_text_bouton converts to the application's ButtonText. With the default palette, that can pass without HLBSoftBttn9 ever resolving its own colours through the palette. I want ForeColor, ForeColorDown and ForeColorOver to all convert through couleur_qt to the system button-text colour. That probably means the button's three colours need to be set to the system colour value, not a fixed RGB.

To make the test discriminating, I will install an application palette whose ButtonText is an unusual colour, (1, 2, 3), before applying the theme. I will then compare all three button colours against that exact colour. Afterwards I will restore the previous palette so later tests are not affected. A failing QCOMPARE returns early, though, so on failure the palette stays changed; a scope guard might be worth adding. I should also check whether any other window reads the palette at load time in a way that this substitution could disturb.